The two export windows, the one that exports bill data and the one that exports to JS, each build their bill-list columns with their own copy of the same loop. The loop turns a field name and a caption into a grid column and hides any column whose caption is empty. Fixing or changing that rule means editing both copies and keeping them in step. The column-building rule should live in one place, beside the shared tick-column helpers these windows already use. The column sets, captions and visibility must stay exactly as they are today.

Both export windows have a ListColumns function in an anonymous namespace. Each one iterates an initializer list of field/caption pairs and builds a TGridColumn from each pair. FieldName comes from the field as Latin-1, Caption comes from the caption as UTF-8, and Visible is true only when the caption's first character is not the terminator. The loop bodies are character-for-character identical. Only the pair lists differ: the bill data window has twenty-five entries, starting with "checked" and ending with "musercode", and the JS window has ten. Both windows also call into the uBillIoTicks helpers (Connect, Reset, TickedRows) to wire the "checked" tick column and the select-all box.

The problem is the duplicated loop. The rule that an empty caption hides a column is a convention of these bill lists. It belongs with the rest of their shared behaviour, not pasted into each window. The tick helper module is already the shared home for these lists, so I am putting a Columns function there that takes the same initializer list of const char* pairs and returns the QList<TGridColumn>. Each ListColumns then becomes a single call with its own pairs, unchanged in order and content.

Once the module covers columns as well as ticks, the name uBillIoTicks is too narrow. I am renaming it to uBillIoList: the header, the source, the namespace, and the header comment, which now describes the lists' columns as well as the tick column. I could have put Columns in a new file and left the ticks module alone, but that would split one small concern across two tiny modules that every caller includes together. I could also have kept the old name and just added the function, but then the name would no longer say what the module holds. A rename is a mechanical edit, so it is worth doing now.

The header needs more includes. It now returns a QList of TGridColumn by value, and the old header declares no TGridColumn at all. It has to include Kvggeneralgrid.h for the complete type, plus <initializer_list> and <utility> for the parameter type. The existing forward declaration of TKvGGeneralGrid becomes redundant but does no harm. In both windows, every call site has to switch from uBillIoTicks:: to uBillIoList::, along with the include. Any other file that still includes the old header or names the old namespace probably exists and needs a look, along with the build file that lists the sources, because a stale reference will fail to compile or link.

On edge cases, the behaviour has to be byte-identical. Empty captions must stay hidden, and "checked" must stay first, because the tick wiring presumably finds that column by name. Braced pairs inside a parameter of type initializer_list<pair<const char*, const char*>> deduce cleanly. The old code needed std::pair explicitly on the first element only because it iterated a bare braced list. Captions are non-null string literals, so dereferencing them stays safe exactly as before. The helper does not guard against a null caption, and neither did the old code.

A test should build a small column list through Columns and check four things: the order is kept, the Chinese captions round-trip through UTF-8, FieldName matches, and Visible is false exactly for the entries with an empty caption. Per window, the ListColumns output should still have the same count and the same field sequence as today: twenty-five for the bill data window and ten for the JS window. The existing tick behaviour should still pass under the new namespace.